The GUI probe output breaks when a text it reports holds a control character other than newline, such as a tab or carriage return. That text, which may be a typed name, is written raw and the line is no longer valid JSON. Tests that drive the keyboard dialog and the new save-layout flow also need to read a widget's on-screen rectangle from outside the probe file.

Today `Quote` escapes a quote or backslash by putting a backslash in front of it and turns a newline into "\n". Every other character, control bytes below 0x20 included, goes into the output unchanged. A tab or carriage return in a label or message therefore yields a probe line a JSON reader rejects. I'll keep the newline case as it is and send any other byte below 0x20 through snprintf as a \u00XX escape. Only the lowest 32 values count, so UTF-8 bytes at 0x80 and above must still pass straight through. The test is to take the unsigned value of the byte; a plain signed check would also catch those high bytes. Quote and backslash still get their backslash first, and that path stays the same.

The keyboard dialog, now installed at startup, and the layout and pattern save paths probably want to report button positions. The file already has a static `Rect` that returns [x, y, w, h], or null when the widget is off screen. Rather than copy it, I'll expose it through a thin public `ProbeRect` declared in the header. A test should feed text holding a tab and check it comes back escaped as \u0009, and check that a non-ASCII name is kept byte for byte.